While UPDATE's pause is running, the G record has to leave on time. Today every part of a transmitter session runs on timers in the caller's event loop. If the editor's window or j3kctl holds its thread up with a long redraw, a dialog or a file load, the G record goes out late. A late G record can spoil the update on the transmitter.

The line should keep its own timing however busy the caller is. The session's API and signals should stay as they are. What the session reports, such as open, reading, pausing and the byte counts, must never contradict a signal already delivered.

Today TxSession owns a TxLink as a child, a FrameDecoder, ReadRounds and three QTimers: m_roundEnd, m_readEnd and m_noAnswer. All of them run on the thread that created the session. The link's pause before the G record is timed by that same event loop. So the G record's timing depends on whoever else uses that thread. A GUI thread that blocks for a while delays it, and no choice of timer precision fixes that.

I'll move the line onto a thread of the session's own. A worker object is created, used and deleted only on that thread. It takes over the decoding, the read rounds, the timers and the link. ReadAnswer and FrameValues leave this header for a header of their own, since the worker needs them too.

The obvious alternative is to moveToThread the link and talk to it through queued signals. That would make open() and errorString() asynchronous, and the callers rely on them returning at once. Instead, each public call is pushed onto a queue under a plain std::mutex and a condition variable. The caller waits only until the line's thread has run the call, never for the transmitter. Then it delivers, in order, every signal that call and anything before it made due. Other signals reach the caller through its own event loop when the line's thread rings a bell object. I'm using standard locks rather than queued arguments to carry the data, so that a thread checker sees every hand-over.

The bell is its own object, not the session. That way a caller who disconnects all of the session's signals doesn't cut the line's wake-ups. On Linux I'll also ask for the lowest real-time scheduling class for the line's thread, because the end of the pause has to run even when every core is busy. Where the system refuses, the thread simply runs as any other.

State is the subtle part. If isOpen() or isBusy() read the live link, they could say "closed" before lost() has reached the caller. So every delivery carries a LineState snapshot holding open, reading, pausing, the error, and the sent and received counts. The accessors return the state as of the last signal delivered. The destructor has to queue the worker's deletion and then quit and join the thread. The worker's end sleeps out a pause under way and sends the G record still due, as TxLink's end did before.

The virtual transmitter answers from the line's thread, so tests that poke its values from the caller's thread would race. I'll add withVirtualTransmitter, which runs a function on the thread it answers from and returns false when none is open.

The tests need adjusting. The window can no longer hand out a QSerialPort to findChild, because the port now lives on the line's thread. The window test should check the baud rate and RTS/CTS as the pty's slave sees them, through TCGETS2. The wire's received buffer is probably filled from another thread now, so it becomes an accessor. Connections to readyRead need a context object. A worthwhile new test would hold the caller's thread busy during UPDATE's pause and check that the G record still arrives on time. Another should check that the accessors never run ahead of a signal the caller hasn't yet received.